The test that checks a raw job carries exactly its bytes and that an empty job becomes one empty document fails at random. After the first job, the test printer can report idle but still refuse the next job for a short while, so the empty job is sometimes rejected. The test should wait it out, within a bound, and then still require the empty job to be sent.

Right now the test polls `cups.Estado("Etiquetas").Estado` until it reads 3 (up to 100 tries, 50 ms apart). Then it calls `EnviarBruto` once and asserts `Enviado`. The trouble is that reporting idle does not mean the printer will accept a new job. In the gap right after, `EnviarBruto` can come back as `Recusou`, and the single assertion fails even though nothing is wrong with the code under test. Waiting longer on the state alone would not close that gap, because the state already says idle.

So I'll fold both conditions into one bounded loop. The result starts as `Recusou`, and the loop runs up to 100 times while the result is still `Recusou`, sleeping 50 ms before every try except the first. An attempt whose state is not 3 is skipped without sending. Any result other than `Recusou` ends the loop. The final assertion still requires `Enviado`, so a real failure still fails, and a printer that never goes idle or never accepts makes the test fail after the bound. The later document checks stay as they are and still expect the empty job to show up in the printer's job list.